The modulation menus get their source and destination group boundaries from hand-typed number tables. The twelve destination group ranges and the three source group ranges are copied separately into the XY destination menu, the free LFO/envelope menu, the MIDI "Modulate by" menu and the mod screen popups. Magic values such as 0 for "none" and 221 for the last destination appear beside them. If the vocabulary ever shifts, these copies drift apart without any error. I want a single shared description of the groups and of the special source and destination ids that every menu reads from.

At the moment the XY destination menu code builds its menu from a file-local DEST_SUB_START and DEST_SUB_END pair, with ranges 1–19 through 204–222 over 12 groups. It loops a literal 12 times and calls makeSubMenu with those bounds. The free-mod menu, the MIDI menu (SRC_SUB_START/END) and TModScreen each hold their own identical copies. They also compare slot destinations against a bare 0 and hard-code source ids like 49 and 51. I'll move the group tables, the group counts, dst::None, src::None, dst::Count and the named sources into core/mod_slots.h under src and dst namespaces. Every menu then includes that header and indexes dst::GroupFirst and dst::GroupEnd up to dst::GroupCount.

I'm keeping the data as tables instead of deriving group edges from DEST_SUB_STR or DEST_STR. The strings carry no boundary information, and a constant table keeps the loops trivial. The end bounds must stay exclusive, since makeSubMenu and the other loops use [first, end). kLastDest becomes dst::Count - 1, so Count should be 222. Arrays such as controls.xy.destSubMenu[index] are still sized somewhere, and that size probably still needs a look so it matches GroupCount. A test should pin down the exact values: GroupFirst and GroupEnd for both kinds, contiguity (GroupEnd[g] == GroupFirst[g+1]), and GroupEnd of the last group equal to Count. It should also check that the generated tag constants equal the old 51..62, 54/56/60/62 and 43/45/49/51 values.